Replacing a file on the instrument only takes the interruption-tolerant route, staging the bytes and then copying them over with one patch exchange, when the file already has exactly the new size. Any other replacement deletes the old file first, so a dropped link can leave it missing or cut short. The init INI file is still written plainly rather than replaced. A record replaced through the patch route also never reaches the instrument's catalogue. Replacements should keep the old file intact whenever they can, and a record that ends up on the instrument in full should be catalogued either way.

Today ReplaceInstrumentFile uses the staging file only when GetInstrumentFileSize(name) equals size. Otherwise it falls through to writing afresh, and the old file is gone from the delete on. The equality test is stricter than it needs to be. A patch can grow a file but never shortens it, so the route holds whenever the existing file is non-empty and no longer than the new content. Only a shorter new content must be written afresh. The patch exchange also carries the target name, and it has to fit within InstrumentPacket::kMaxPatchNameBytes once encoded by InstrumentNameCodec. I check that up front so a long name skips the patch route and the size query, rather than failing the exchange. There is a second gap. WriteInstrumentFile adds a known-type record to m_catalog on firmware at or above kFirmwareCatalog. The patch route bypasses it, so a record replaced that way is never catalogued.

I pull that catalogue rule into a small helper in the anonymous namespace and call it from both WriteInstrumentFile and the patch success path. That keeps the firmware, name-length and IsKnownType conditions in one place instead of copying them. I register only when patched is 1. A refusal (2) falls back to writing afresh, which probably registers through WriteInstrumentFile, and a missing answer leaves the old file and adds nothing. The staging file is deleted after every patch exchange, as before. Elsewhere, InitIniFile::Write switches to ReplaceInstrumentFile so the init file gets the same protection.

Tests should cover these cases. Equal size and larger new content both go through staging and patch. Smaller new content, a missing or empty old file, and a name whose encoding exceeds kMaxPatchNameBytes all go straight to the fresh write. A refused patch falls back to the fresh write. A known-type record replaced by patch appears in the catalogue on catalogue firmware, and it does not appear on older firmware or when the link gives no answer.